In the file list, CD drives and disc images that the virtual folder provider claims can already be opened like folders. In the list itself, though, they behave like ordinary files. The file pattern can hide them, they sort among the files instead of with the folders, and the Type column shows a plain file type. They should be listed and sorted like folders whatever the pattern is. Their Type should read "CD 映像" for a .cue image and "CD 驱动器" for a drive, so users can find and recognise them.

Right now only FileListView knows about the VirtualFolderProvider, and openIndex asks it whether to open an item: it cleans the item's path and opens it as a folder if the item is a folder or the provider claims the path. The proxy filter model decides folder-ness by itself. With a QFileSystemModel source, isFolder is just fs->isDir, so it knows nothing of virtual folders. Everything that keys off isFolder therefore treats a drive like /dev/sr0 or a .cue image as a plain file. That probably includes pattern filtering and folders-first sorting, and it certainly includes typeText.

I'll give the filter a non-owning pointer to the provider, passed through from setVirtualFolderProvider. The setter calls invalidate(), not just invalidateFilter(), because sorting changes as well as filtering. An isVirtualFolder helper checks the source index's path against the provider, but only when the source is a QFileSystemModel. Provider-listed entries such as tracks come from a different source model, so they keep using FolderRole. isFolder then ORs in the virtual check, and every consumer picks it up at once instead of each one being patched. Since items are now folders at that level, openIndex can drop its own provider check and just test item->isFolder(). Whether the item built from the index really carries that flag through itemAt still needs a look. typeText checks the virtual case before the generic folder case and picks its label by a case-insensitive ".cue" suffix. The comment on VirtualFolderProvider should describe the new behaviour.

Edge cases: the provider may be null, which gives plain behaviour. Setting the provider after the model is populated must refresh the list. The provider outlives the list, so a raw pointer is fine. Tests should cover four things. A claimed image shows under a "*.wav" pattern. It sorts with the folders. A .CUE file shows as CD 映像 and a drive as CD 驱动器. Activating either one navigates into it rather than emitting ItemActivated.